When the disk fills up during a meeting recording, the session gives no sign of it. The status keeps saying the recording is going on, and after the stop the user is not told that the audio ended early. A recording that a crash left without its mix is also lost from the user's view at the next launch. The session should warn as soon as the disk gives out and say at the stop what was kept. At launch it should bring back the crashed recording as the current one, without overriding anything the user has already begun. Before quitting, it should mix a running recording instead of dropping it.

Today the session header gives CaptureEngine only start() and stop(). The status set after a start is a fixed "Enregistrement en cours", and the status after a stop either says both tracks are ready or that one track was kept. Nothing carries a disk failure up from the capture. So I am adding a virtual setInterruptionHandler on CaptureEngine. Its default does nothing, so fakes and other engines keep compiling. The engine calls the handler from an audio thread, so the session must post it back with a queued invokeMethod before it touches status.

There is a race here. The disk can fail while start() is still awaited, before the engine is stored in m_capture. For that case I keep m_starting and m_startInterruption. showInterruption(engine, sentence) checks which engine the sentence belongs to. It remembers the sentence if that engine is still starting, shows it if the engine is the current capture, and probably drops it if it is stale. After the start succeeds, the stored sentence replaces the usual status. At the stop, StopResult::interruption is appended after the ready sentence, with a joining space or ". ".

For the crash case, recoverInterruptedRecording awaits a background recovery, catches failures so the files stay on disk, and then calls offerRecovered. offerRecovered returns false when the session is busy, the agent is busy, a capture is running, or a recording is already open. finishForQuit waits for a pending start or stop before it mixes. Tests should pin three things. An interruption sent from another std::thread reaches the status while the capture continues. The stop status adds the interruption in both the two-track and the one-track case. A recovered recording opens only on a fresh launch.